Reading a text input can make memory grow without limit. When a file has one enormous line or field, such as a file full of NUL bytes, a device, or a line that never ends, the reader keeps buffering until the process runs out of memory. Memory use should stay flat whatever the input. A line or field that is too long should end the read the way an unreadable file does, with a reported failure, and not by taking the whole machine down.

Today skip_one_line, read_line, count_line_fields and find_field_end all loop on refill() until they see a line end or a field end. read_line appends every chunk to its output string, so it grows with the line. find_field_end keeps the partial field in the buffer across refills, so the buffer grows too. skip_one_line and count_line_fields hold nothing, but with no line end they keep reading an endless source forever. Nothing in any of these loops bounds the line or field length. I'll add kMaxHeld, 1 MiB like the default block, and fail once that much has gone by without an end.

For read_line the check is on line.size() after each append. For find_field_end it is the offset already kept, checked before refill() grows anything. The two non-holding loops keep no length, so I record bytes_consumed() at the start and compare the difference before each refill. A fixed cap applied everywhere is simpler than a byte count passed in by each caller. In every case I set error_ and return false, or return i from find_field_end, so callers already checking failure need no new path. skip_field and the numeric readers then report IoError, and the header's enum comment needs to say so. read_line's false now means either end of file or too long, so I expose failed() for callers to tell the two apart. The header comments on skip_lines, read_line and count_line_fields should say the same.

Tests should feed a line just under kMaxHeld and confirm it is read. A line well past kMaxHeld should give false and failed(). An overlong field should give IoError. Memory should stay flat on a long run of NULs.